Each room size the design plan sees rebuilds its FDN configuration from scratch, including the expensive decay fits. Yet rooms whose dimensions differ, for example a width of 4.0 m against 4.4 m, often end up with identical delays, because the decay's time scale sets the delays while it exceeds the mean free path. Their fits come out the same and are recomputed every time. Rooms that share delays should reuse their fits, and each resulting configuration must stay exactly what the builder makes without a cache.

Today S1Cache keeps three MRU lists: designs, units and coherences. cachedDesignC keys a whole DesignC on fs, width, depth, height, decay, low ratio, offset and seed, so a change to any dimension misses and runs makeFdnConfig in full, fits included. I want a fourth list, holding decay fits as shared pointers to const. Its key has no room dimensions. It carries fs, decay, low ratio and offset bits, then the delay count and the delays, 21 words in all. The new decayFitsFor follows the pattern of designFor and unitsFor: it calls findOrMake under the same mutex, wrapping make() in a shared pointer. clear() must empty the new list too, and decayFitKeys() goes beside the other key getters. I put the count in the key so that two delay sets of different lengths cannot collide. If a set has more than 16 delays it cannot fit, so I fit it directly and skip the cache. This needs makeFdnConfig to take a fits callback in place of decayS, which means a change to that builder as well.

The tests should pin down three things. First, the fits list stays within kMaxDecayFits, and clear() empties it. Second, narrow and wider rooms share delays but differ in meanFreePathS, while a 14 m room gets other delays. Third, every cached configuration, fits compared bit for bit, equals makeFdnConfig built without the cache.